In split fill mode, two people standing apart are split into two panels even when a panel cannot show either of them whole. At a 1:1 output, for example, each panel is half the output's height, so its view is capped by the picture's width and cuts full-height bodies. The plain crop window would have shown each person whole. A sample should count as split-worthy only when each side fits in a panel's largest possible view. Otherwise the plain crop should be kept, and the output should match the non-split result.

Right now `splitShot` classifies every sample with `sidesOf` using only the crop window. It marks a sample apart when no window holds both sides. Only later, after the classification, does it compute `panels` and `toSource`, and per run of samples `most`, the cap on how far a panel's view may grow inside the picture area. The classification never learns that cap. A side that is too tall or wide for any panel is still called apart, and the panel then shows it cut off. The fix is to compute the panel limit first and pass it into `sidesOf`, so such samples come out together.

I hoist `panels`, `toSource` and `most` above the sampling loop. `most` does not depend on the per-run `grow`, so moving it out of the run loop is harmless, and the later `std::min(grow, most)` keeps using it. From `most` I derive `panelView`, the largest view that fits every panel. That is the per-axis minimum over panels of the panel's size in source pixels times `most`, rounded with `evenSide` and clamped to the area. I take the minimum because a side has to fit whichever panel it lands in, so the smaller panel sets the limit. `sidesOf` gains a `Size panelView` parameter and returns together when either side exceeds it in width or height. Its header comment and the `Apartness` description need updating to say this.

Existing `sidesOf` tests must pass a panel view; a default of 1212×1080 for a 606×540 panel keeps them unchanged. I'll add a case where two separated tall faces with a small panel view come out together. A plan test should use 1040-pixel-tall bodies at 1:1, where split must equal the plain plan, and at 9:16, where the two panel views should each hold one body.